When the window logs to CSV, the OS/alert column can disagree with what the Registers tab and the chart band show for the same refresh. The CSV log starts its own prediction from scratch when logging begins. So in comparator mode with a fault queue, a sensor that has sat above TOS for a long time is logged as inactive on the first row, while the rest of the window already shows it active. The command-line logger keeps yet another separate prediction. Every view of the OS output should show one and the same prediction for each reading.

Today the logging code keeps a file-level `csvAlert`, an optional `AlertTracker`. `StartLogging` builds it from a configuration register read, with the LM75 flag. `CsvDataRow` then feeds it the current temperature, THYST and TOS words plus a read count of 3 to decide the active column. The command-line `RunLog` does the same, giving each `Sensor` its own `AlertTracker`. Each tracker knows only the samples it has been given since it was made. A fault queue therefore has to refill from empty at the start of a log. That is why the "comparator, 2 faults" case logs inactive first and active only afterwards, even though the device has held above TOS the whole time. The Registers tab and chart band follow the device's ongoing state, so they differ from the log.

Instead of patching the CSV tracker, I want a single per-address prediction in the board layer. `ReadSensor` in the measure code will call `PredictOsAtSample` with the `Reading` that `ReadSample` returns and the sensor kind. For that I need `KindOf(address, deviceType)`, because the window only has `AppState::DeviceType`. `CsvDataRow` then just asks for `PredictedOsAtReading(address)`. If no prediction exists yet, for example after a failed read, I fall back to false. The configuration read stays in `StartLogging` and in `RunLog` because the board's prediction probably takes the mode, polarity and fault queue from that read; this still needs a check in osfollow.

The command line is a fresh process view: the device history before the run is unknown, so the run calls `ForgetOsPredictions` before reading configurations. Each sample goes through `PredictOsAtSample` instead of a private tracker. The `alerttracker` and `reading` includes leave the logging file. The test for the held-above-TOS comparator case should now expect active on every row, including the first. The interrupt-mode case, where the refresh's own reads clear the output, must stay as it is.